The co-simulation tools and tests cannot run under an AddressSanitizer build, because ASan refuses to load a reference library opened with RTLD_DEEPBIND. Under ASan the library should load without deep binding, while normal builds keep it. The ELF loader should also cope with empty program segments.

Every place that loads the reference model calls dlopen with RTLD_LAZY or RTLD_NOW together with RTLD_DEEPBIND. That includes this driver's main, the proxy loader, RefModel and several tests. AddressSanitizer rejects RTLD_DEEPBIND, so an ASan build dies at load time. I won't strip the flag or add #ifdefs at each call site. Instead I'll put one macro, COSIM_REF_DEEPBIND, in the shared cosim API header. It is 0 when BOARDCHECK_SANITIZE_ADDRESS is defined and RTLD_DEEPBIND otherwise, and every dlopen uses it. Normal builds keep binding the library's own symbols first. Any file that relies on the macro has to see the header, and probably the sanitizer define too; one test now also pulls in vorel_config.h.

There is also a second issue here. When the ELF is copied into the golden memory, an empty segment may have a null bytes.data(). memcpy with a null source is undefined even when the size is 0, so I'll skip empty segments. The bounds check above still applies to them. A test should load an ELF with a zero-byte segment under ASan.